During a call, the phone sends DTMF digits to the far end, but it ignores the digits the far end sends back as RTP telephone events. Received digits should reach the application through the call's event interface while the call is connected. Without this, the phone cannot work with IVR-style peers or anything that signals with keypresses. A burst of events must not flood the GUI.

At present the RTP session's receive loop in Run() stores each admitted datagram and hands it to the playout clock and the RTCP reporter. It already knows the negotiated telephone-event payload type, because it tells RTCP whether a packet is audio. However, nothing reads the event payload, so incoming digits are lost. The session only owns a DtmfSender. I want to add a DtmfReceiver that belongs to the receive thread, together with a std::function<void(char)> listener. A small private takeEvent() passes the slot's timestamp and payload to the receiver and calls the listener only when take() reports a new digit. Repeated and end packets for the same event therefore produce one digit. I reset the receiver at the top of Run() so an earlier run leaves no stale state.

I use a listener setter, matching setDigitsListener, and not a queue inside the session. This keeps threading decisions with the caller. The setter must be called before the session starts, because the receive thread reads the listener without a lock. The CallMedia interface needs a default no-op, and RtpMedia forwards it. SipEngine buffers digits under a lock with a cap and reports them from OnNotify only while connected. The fuzz target should drive telephone-event packets through the receiver and trap on any nonzero digit outside 0–9, *, # and A–D. Unit tests should check that repeated packets for one event produce a single digit.